The public MachineHost method that sends a line-stamped I/O event to the attached sink is called `emit`. Ports call it directly, for example to send Pause. In some UI toolkits (Qt, for one) `emit` is a preprocessor macro, so that name is awkward or breaks for any front end built with them, and it reads like a signal keyword. I want the method renamed to `report`, with every caller updated. The events themselves, their order and their line stamps must stay exactly as they are, so that existing sinks and scenario checks see no difference.

Today every host callback in MachineHost announces what it does by calling `emit` with an io payload. `host_print` sends Print after writing to the console. The two input requests send InputRequest before reading and InputAnswer after `board_.input_answered()`. The board operations (ADC read and select, DAC, lamps, input test) each send one event. `host_delay` sends Delay before handing off to `control_->delay` or the fallback, and `host_end_of_run` sends End before `finish`. The header defines `emit` as a public inline that calls `send(what, line())` only when `sink_` is set, and its comment says ports use it for Pause.

The trouble is the identifier itself. A front end that includes this header after a toolkit defining `emit` as an empty macro would probably have the declaration and every call rewritten by the preprocessor. I could keep `emit` as a deprecated alias beside a new name, or have ports `#undef` the macro before including the header. Neither works well. The alias still spells the colliding token in the header, and the undef pushes a fragile ordering rule onto every port. Renaming the one method to `report` removes the token entirely, and "report" also fits what the method does: it tells the sink what just happened and stamps it with the current statement line.

This is a pure rename, and I must not disturb the ordering. InputRequest has to stay ahead of the console read. InputAnswer has to stay after `input_answered`, with the same answer text and number (the key path still takes only the first character). Delay has to stay ahead of the actual wait, and End ahead of `finish`. The header method keeps its body, including the `sink_` guard and the `line()` stamp. Outside this file I still need to update every port that calls it for Pause, plus anything else using the old name. A project-wide search for `emit(` should find those, and the compiler will catch any I miss once the old name is gone.

For tests, the recorded event stream for a scenario that prints, asks for a value and a key, touches lamps, ADC, DAC and inputs, delays and ends should match what it was before, event for event and line for line. A small compile check would also help: a translation unit that defines `emit` as an empty macro and then includes the header and calls `report` should build cleanly.